The game pad's behaviour on the level-clear screen has no test, nor does starting a demo from the menu with the pad. When Start is tapped during the bonus, it should not leave the next level paused. If the window loses focus during the bonus, the refilled maze should come back paused. Between games, the pad's Y button should start a demo. These cases fall between screens, where a pause or button press is easy to drop or carry over by mistake. I want them pinned down so a later change to pad or focus handling cannot quietly break them.

The pad tests already cover Start in play, in the editor and past game over, but not the level-clear screen. That screen interrupts a running game and then hands control back to it. A Start press there could toggle a pause that only appears once play resumes, and a focus loss there could be ignored because the screen is not the game. I want one test that shows both outcomes in the same setup, with nothing else changing between them.

Reaching the level-clear screen quickly needs a few steps. I begin from a NullSpecialState and call start_game(false). I use hold_all_but_me(nullptr) so no chaser interferes. Then I eat every cell of the CurrentMaze except the food at line 9, column 16, just above the start. Holding the up key eats that last piece, and I wait until get_current_state() is a LevelClearSpecialState. Testing the state by its type with a small dynamic_cast helper keeps the test independent of what the screen draws. After that I release the key, tap Start during the bonus, and in the second round also send SDL_WINDOWEVENT_FOCUS_LOST. Once the state is a NullSpecialState again, is_paused() should equal whether focus was lost.

The order of the loop matters: the no-focus-loss round runs first. If a Start tap leaks a pause into the next level, that round fails on its own, and its result cannot be confused with the pause that losing focus is meant to cause. Each round restarts the game, so the second round begins from a clean maze. Both waits are assertions with their own messages, so a run that never clears the level or never resumes play stops there instead of failing further on with a misleading message.

For the demo part, I first send focus gained, so the window is back in focus before the menu opens. Then I open the menu and tap Y inside the wait condition, repeating until is_game_running() is true, since the menu may need a few frames before it takes input. After that, is_demo_mode() must be true, which shows that Y started a demo rather than a normal game. The pad is closed at the end, as the other pad tests do.